The test sources for the course-selection window, the mail and send tests, and the menu tests are laid out by hand. Each file follows its own habits: braces, argument wrapping, comment spacing and include order all differ. The same calls, such as adding a course with flags, appear in several shapes, so diffs pick up noise whenever someone reflows a line. I want these test files formatted uniformly in the project's automatic formatting style, so a formatter run leaves them unchanged. No test may change behaviour, and no expected value, string or colour may change.

The course-selection tests currently mix several layouts. Braced initializer lists are written tight, as in {true, false, false} or QStringList{meldung}. Long calls like Daten.alleKurse.Anfuegen(NeuerKurs(...)) either run past the line limit or wrap with arguments aligned under the opening parenthesis. Trailing comments sit three spaces after the code. Long initializations break after the equals sign. The sibling test files for sending and mail follow the same habits, and in the menu test the QSignalSpy include sits out of alphabetical order. None of this is a bug. It is inconsistency that a formatter would rewrite the moment anyone touched these files.

The cleanest fix is to apply the project's formatter style mechanically rather than tidy by eye. Hand-tidying would fix today's lines, but it would drift again. Choosing one rule per construct means the output is reproducible. The style I am matching puts spaces inside braced lists, and that includes QStringList { meldung } and range-for lists such as { false, true }. It uses a plain four-space continuation indent instead of aligning to the open parenthesis. It breaks long declarations before the equals sign, as with namen, bilder and the QString constants like Schreibfehler. It puts a single space before trailing comments and sorts includes. I apply it to every affected test file together, so the kursauswahl, versand, mail and menu tests end up identical in style.

Some constructs need care. The NeuerKurs calls with a flag list inside Anfuegen now wrap after Anfuegen( and carry the whole call on one continuation line. The range-for over QPoint values breaks after the colon and puts the braced list on the next line. Multi-line lambdas such as the fehlschlag check put the && at the start of the continuation line at the normal indent. The erwartet table in the menu test, which was hand-aligned into columns, gets refilled to the line width. That loses the visual columns, but its contents and order stay exactly the same. I accept this because a hand-aligned table is exactly what a formatter will not preserve.

The risk is touching semantics by accident, so I check that only whitespace and line breaks move. String literals are the main thing to watch: "Möller-Ümit", the German messages, the file stems like "Noten Q1-Ph-GK3-Mü", and the escape sequences in the file-name data rows. Colour values, column widths, the expected header texts and the data-row tags must match character for character. Reordering the QSignalSpy include is harmless, since Qt headers do not depend on each other's order.

Other test files in the project probably share the same habits. They need a look so that a formatter run over the whole tree comes out clean, not just the files I reformat here. It is also worth confirming whether the formatter configuration is checked in and whether the build or CI enforces it. If neither is the case, this kind of drift will come back.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and every test passes unchanged, including the data-driven ones like punktFarbe, freigabe and dateinamenAusKursfeldern. A second formatter run over these files should then produce no changes at all. That idempotence is the real check that the layout now matches the chosen style.